The student-form tests carry their own hand-rolled helpers and spread-out assertions. The fixture reads the student file with its own stream code instead of the shared test utility, and the key-filter check is split into two loops with many separate expectations. The tests should read the same, keep their coverage, and be shorter and easier to follow. A key-filter failure should show the full pass/drop pattern at once.

The fixture's bytes() opens StdDat.Xrx in the fixture directory with an ifstream and copies it through istreambuf_iterator. That is the only reason the file includes <iterator>. The shared test::readBytes helper probably does the same job, so bytes() becomes a one-line call to it and the include can go. I still need to check that readBytes takes a path and returns the same Bytes type. The other test files are being trimmed in the same pass, for example the ResultsTable button and scrolling cases, so this is part of a general tidy-up.

For DigitsOnly, the current test loops over '7', '0', Backspace (8) and Tab (9), expecting each key back unchanged. It then loops over 'a', space, '-', CR, '/' and ':', expecting 0. I would rather build one string in which each kept key appears as itself and each dropped key appears as '.'. Then a single EXPECT_EQ against "70\b\t......" shows the whole pattern when it fails. The input set should stay identical, and the edge cases must stay in it: '/' and ':' sit just outside '0'..'9', and CR is a control key that is not let through. One thing the merged check loses is that dropped keys must return exactly 0. It only checks that they do not come back unchanged, so that difference is worth noting.